The agent mode field and the world's spawn mode are plain int32_t values, and the meaning of each number lives only in loose constants or comments. Give each field a named type carrying its allowed values, and document them next to the stored data. Keep the four-byte layout the world stream depends on.

Today AgentTable::mode is a bare int32_t array. The kModeForage through kModeMate constants sit in another header as free constexpr values, and World::spawn_mode is an int32_t whose meaning, 0 or 1, is given only by a comment like "spawn_mode 1". Nothing in the signatures of choose_target, place_agent or the test tables says what the field is. I want to declare an AgentMode enum with int32_t as its underlying type, defined beside the table that holds it, with a comment per value. A plain enum rather than enum class keeps the kMode names unqualified, so existing comparisons like mode == kModeHome and the range check in check_agent still compile. A fixed int32_t base keeps the table four bytes per slot to match the stream.

A value read from a stream can be any int32, so check_world has to keep rejecting out-of-range modes. Its printf-style fail calls should cast back to int32_t for %d. The old constants go away, so place_agent, choose_target and the test case structs should take the new type. spawn_mode gets the same treatment. Tests should pin down that world_reset sets kSpawnReseeding and that mode transitions still compare equal.